Several places that widen one peak record into the next (for example `widen` and the compound/row conversions) each copy the same ten scalar fields, from `EIC_ID` to `Right_Boundary`, by hand. These copies can drift apart when a field is added or renamed. The shared fields should be copied the same way everywhere.

Today `widen` moves `Peak_shape` out of a `Chromatogram_Peak` and then assigns ten fields one by one into a `Chromatogram_Peak_Group`: EIC_ID, Peak_ID, Apex_MZ, Apex_Pos, Apex_Retention_Time, Apex_Intensity, Peak_Area, Peak_SNR, Left_Boundary, Right_Boundary. It then sets `Group_ID` to 0. `compound_row_of` and the row building in `run` repeat the same ten assignments for other source and target types. If a field is missed or added in only one place, the copy is wrong and nothing reports it.

I'll put the copy in one header as a template over source and target types, `korvane::copy_peak_scalars`, and call it from all three places. It is a template rather than a common base struct because the record types are separate and unrelated, and changing their layout would reach much further. The shape stays with the caller, since `widen` moves it but `compound_row_of` copies it. The added members such as `Group_ID` also stay with the caller. The copied values and their order are the same as before. A test should check that every one of the ten fields matches after `widen` and that `Group_ID` is still 0.